The message handler in the emulated device has grown into one long switch inside `handle()`. It mixes per-request answering with the silent and lost-message logic and with the bookkeeping that follows every message. The write path adds an inline block that checks the NOR rule, programs the bytes and applies the corrupt-block fault, all under the mutex. This is hard to read and hard to extend. I want the same behaviour, counters, transcript text and answers as today, with the code arranged so that each request kind and the flash programming step can be read and changed on their own.

Right now `handle()` decides whether a message is dropped or left unanswered because the scenario is silent. Otherwise it parses the message with `parseRequest` and switches over every `RequestKind` right there, then updates `lastActivity_` under the lock and notifies `changed_`. The Identity and Read cases each open their own locked scope to copy bytes out of `flash_`. `handleWrite` holds a similar locked block that walks the block twice: first to find a bit that would have to go from 0 to 1, and only then to AND the data in, bump `blocksWritten` and maybe corrupt one byte. None of this is wrong. It is just deeply nested, and the lock handling is repeated by hand in several places.

I am moving the switch into a member `dispatch(const DeviceRequest&, const std::string& raw)`, so `handle()` calls it with `parseRequest(message, s.model)` and `preview(message)`. The routing and the after-message bookkeeping then fit on one screen. I keep `dispatch` a member rather than a free function because it touches `last_`, `ended_`, the counters and `answer()`. The End case keeps its explicit lock around `ended_ = true` before answering, since the host may already hold the answer when `write()` returns. The Begin case still resets `last_`.

For the flash copies I add a small template `flashCopy<N>(address)` in the header. It takes the lock and returns a `std::array`, so Identity becomes a single call with `kBootVersionAddress` and no hand-written scope. The header then needs `<algorithm>` and `<array>`. Read uses `readFlash(r.address, r.size)`. I need to confirm that helper exists and locks `mutex_` the same way the removed inline copy did. If it does not, it must be added with identical bounds. `flashCopy` is declared `const`, so `mutex_` probably has to be `mutable`. That needs a check too.

Programming moves into `program(r)`, which returns a `Programmed` struct holding two optionals, `conflict` and `corrupted`. The caller unpacks them with a structured binding, and the rest of `handleWrite` keeps using them exactly as before. One lock guard covers the whole function, as the old scope did. The early return on conflict only replaces the old else branch: it still increments `norRefusals` and leaves flash untouched, because the check runs over the whole block before anything is written. The corrupt-block test now reads `config_.scenario.corruptBlock` directly, since `s` is not in scope there. `blockNumber_` and `corruptUsed_` are read under the same lock as before. The pause for `programPerBlock` still happens before programming, outside the lock.

The edge cases are the ones the old code already handled. The conflict loop stops at the first offending byte and reports `r.address + i`. `corrupted` is only set on a successful write, and only once per run. A Begin must still clear `last_` so the first erase and block of a new update are not treated as resends. I am not changing any transcript strings or status codes.

Tests should pin the behaviour, not the structure. An identity reply must carry the four boot-version bytes. A read must return the stored bytes, with the wrong checksum under bad-read. A write over unerased bytes must refuse with `norRefusals` incremented and flash unchanged. The corrupt-block fault must be applied exactly once, with `faultsApplied` incremented. After an End, `ended_` must be observable by the time the host sees the status.